When the due date in the printed report is dated by ecografía, the report gives no date for that scan. It should also show the date of the dating scan, matching what the calendar export says. The weight chart also needs fixing: its frame is drawn before the grid, so grid lines run over its border.

DatesSection prints the due date with a suffix, " (por ecografía)" or " (por la última regla)", but never says when the scan was done. The agenda already has this information through agenda.extension.Scan(), which returns an optional CScanDating with dtScan. So right after the due-date row I add a row labelled "Ecografía de datación" with DayText(scan->dtScan). It only appears when a scan exists and dating.bByScan is true. If the dating falls back to the last period, a recorded scan would contradict the stated basis, so in that case the row stays hidden. This needs the scan_dating header included. A test can build a scan-dated agenda, render ReportPage, and check for both the "(por ecografía)" due-date text and the exact dt/dd markup of the new row.

In the chart, the single .frame rect both fills the plot and strokes its edge. Because the band and grid are painted after it, they cover the border. I split it into a .ground rect that is fill only and drawn first, and a .border rect that is stroke only with no fill, appended after Grid. The band keeps its place between the two. Both rects share the same geometry string. The CSS has to replace the frame rule with the two new classes.